Decoding 8-bit truecolour PNG rows without a tRNS chunk always sends every sample through the gamma table. When the image has no gamma, that table is just the identity, so the per-byte lookups do no useful work. This is the most common PNG layout, so these rows should convert faster while the pixels stay the same.

RowConverter fills gamma_ with info.gamma when info.hasGamma is set, and with the identity otherwise. In colour type 2 at depth 8 with trnsOn_ false, each pixel goes through g[raw[0]], g[raw[1]] and g[raw[2]] before being packed into an opaque QRgb. For files without gamma, each lookup returns its own index, yet the loop still pays three table reads per pixel. The converter keeps no record of whether gamma is active, so that inner loop cannot skip the table.

I'll store info.hasGamma in a new gammaOn_ member next to gamma_. For depth 8, no tRNS and no gamma, I add a branch ahead of the current one that packs the raw bytes directly. The gamma branch stays as it is after it, and the tRNS path is untouched. Checking the table at runtime to see whether it is the identity would also work, but the flag is cheaper and clearer. Other colour types and depths probably have similar loops; they still need a look, but I'll leave them for now. A test should decode 8-bit RGB images with and without gAMA and confirm the non-gamma output matches the raw samples exactly, with alpha 0xff.